The window's pool of spare audio buffers can hold far more memory than it should. It keeps up to a fixed number of the largest buffers no matter how many bytes they add up to. So audio that the undo limits meant to free, or that the user chose not to keep by turning off undo for large samples, can stay resident. After New, or after opening another sample or project, it also keeps buffers sized for the old document. The pool should never hold more than about one current document's worth of audio, and it should start empty with each new document.

Today `BufferPool::give(doc)` returns early unless it is the only owner of the document. It then moves every channel whose capacity is at least `kMinSamples` into `spare_`. Only when more than `kMaxBuffers` (8) pile up does it sort by capacity and drop the smallest. Nothing bounds the bytes. With long audio, eight large channels can easily be several documents' worth of memory. That defeats `kUndoMaxBytes` and the choice not to keep undo for large files. Memory the trim meant to release simply moves into the pool.

The pool exists so that the next copy on write lands in memory that is already mapped. That copy is at most the size of the current document, so I'll have the caller pass the limit into `give` as a byte budget. A fixed constant would be too big for small files and too small for big ones. The undo code will compute the budget from `audio_bytes(*app.doc)`, or 0 when there is no document, through one helper used by both `clear_undo_history` and `push_undo_snapshot`. After taking any new buffers, `give` will sort by capacity, largest first. It keeps a buffer only while the kept count is under `kMaxBuffers` and the running total plus its size stays within `max_bytes`. Everything else is freed right there. I'll skip an oversized buffer and keep looking rather than stop at it, so smaller buffers that still fit are kept. I'll also move the trim out of the early return, so a call with a shared or null document still enforces a tighter budget. A `bytes()` accessor lets tests and callers see the total.

Switching documents is a separate case. In `open_read_audio` the undo and redo stacks are cleared before `take_document`. Their buffers are therefore budgeted against the old document, and the pool ends up sized for the wrong file. `open_project` clears after taking the new document, but the leftovers still come from the old one. The simplest correct rule is to call `spare_buffers.clear()` once the history is gone in both open paths. `new_document` probably needs the same clearing, and I still need to check it.

The undo-off case needs care. The test I want edits a document just over `kLargeAudioBytes` with `undo_large` false. It expects an empty undo stack, a pool of 0 bytes, and the replaced document actually freed. I still need to check where that edit path lets go of the old document, and whether anything else keeps it alive. The engine's retire list is a likely holder, so the reference held for a possible audio pass should be dropped once no pass runs. A second edit must also leave the pool at 0 bytes.

For edge cases, a budget of 0 must empty the pool. A buffer exactly equal to the remaining budget fits, and one byte less does not. The count cap still applies when bytes would allow more. Sizes are computed in `uint64_t` from capacity times `sizeof(float)`, so large channels don't overflow.

Tests will pin all of this down. Existing `BufferPool` tests pass an unlimited budget so their meaning is unchanged. A table test fills the pool with two `doc_of(kMinSamples)` documents, four buffers in all, and checks the kept count at budgets of 0, one buffer minus one, one buffer, three buffers minus one, and four buffers. Each case also checks that `bytes()` never exceeds the budget. Further tests cover the large document with undo off and the cleared pool after New, after opening a WAV, and after opening a project.